Two-dimensional (MR) fax coding gets slow on busy pages. For every coding mode on a line, the search for b1 in the reference line starts again from the beginning, and each line is also scanned one dot at a time. Encoding and decoding should cost about linear time per line and produce exactly the same output as today.

Today `mr_find_b1` starts at index 0 or 1, depending on colour, and steps by two until an element lies right of a0. The encoder and the decoder both call it once per mode, so a line with many changes costs roughly quadratic time. Since a0 only moves right along a line, I can keep b1's index between calls and restart the search near it. I restart two places before it, not at it, so that either colour parity is covered. Then I bump the index by one if the parity is wrong, and keep the usual stepping. A `from` of 0 or 1 falls back to the old start. A default argument keeps any other callers working unchanged. The encoder holds the index in a local. The decoder holds it in `LineState`, which probably starts fresh for each line, though that needs checking.

`changing_elements` can also skip aligned whole bytes that match the current colour, but only when all eight dots lie inside `width`. Tests should show that output is byte-identical, and that data round-trips, on random and dense lines, including widths that are not multiples of eight.